The test proxy that sits between the MQTT client and the real broker can only relay bytes, freeze, or cut the link. The new fault rows need more from it. They need a broker that goes away for a while and comes back on the same port. They also need a broker that hangs up on an MQTT 5 CONNECT. The tests also need to check which protocol versions the client actually tried.

Today TcpProxy listens on whatever port the OS gives and passes bytes through in relay() unless it is frozen or the far side is not connected. Nothing records what the client sends. Nothing can bring the listening port down and back either. For an outage row I keep the port from the first listen(). A later listen() then uses that same number, so the client's configured address stays valid when the broker "returns". Going away closes the server and calls the existing cut(), so established links drop too. Coming back listens again on the kept port. Whether a new client can grab that port in between is a risk I accept for a local test.

For the version 5 row I read each chunk in relay() and look for a CONNECT. That means first byte 0x10 and the "\0\4MQTT" name starting at offset 1 to 5, since the remaining length takes one to four bytes. The byte just after the name is the protocol level. I need bytes.size() > name + 6 before I index it. I append each level to m_versions. When m_hangUpOn5 is set and the level is 5, I abort the sending socket instead of forwarding, which mimics a 3.1.1-only broker. This assumes the CONNECT arrives in one read, which holds locally. The header still needs the new members and setters. A test should pin that the client tries 5, then falls back to 4 and connects.